The cost statement form decides its layout, its formula texts and its rate texts by comparing raw organisation numbers: 13 for its own layout, 14 and 16 for direct cost, 2, 5, 15, 7 and so on spread through the text rules. Nobody can tell what a number means, and adding or changing an organisation means hunting through this form. The form should ask the organisation's profile what each rule means, and every organisation should get exactly the statements and texts it gets now. The job parameter called "param 4" should say what it is: the requested output.

Today `Layout()` returns `Org13` when `global_.iOrgNo == 13`, and `JudgeWayType1` when the organisation is 14 or 16 and `iJudgeWayType == 1`. `FormulaText` and `RateText` take `iOrgNo` as an int. They test it with `==` and with a small `among` lambda over number lists. `CostStatementSql` also takes the bare number. None of these numbers says why an organisation is treated a certain way. So I want each number test to become a named question on the organisation profile from `global_.Profile()`. The behaviour for every organisation has to stay the same.

I work out what each test means and give it a name. Organisation 13 has a statement layout of its own, so the enum value becomes `OwnLayout` and the local flag becomes `ownLayout`. Organisations 14 and 16 put the statement on the direct construction cost. Organisation 2 counts client-supplied materials in its bases, and its old `org2Zero` becomes a `clientZero` flag. Organisation 1 compares with client materials included. The set 5, 14, 15, 16, 17 compares ⓑ and ⓒ and gets the deduction text for t 11. The set 5, 15 follows the site explanation. Organisation 7 uses the total bid rate. The set 1, 2, 7 puts the guarantee on costs. The profile has to answer these questions for exactly those sets. The check `args_.sOrgCode == "6"` is about a one-character text, not the organisation number, so it stays as it is with a comment.

In `RateText`, the old rule for t 12 listed 5, 15, 14 and 16 together. That set is the union of site explanation and direct cost, so I write it as an or of the two questions. Writing it that way is easier to read than adding one more profile question that covers the same set. The order of the checks in t 3, t 5 and the 10/12/13/14 group must stay as it is, because the first match wins.

`RateText` currently calls `StrToFloat` inside a try/catch and falls back to 0 when the rate is not a number. That uses an exception for normal control flow. I split the parsing into a helper in the anonymous namespace that returns an optional double. `StrToFloat` keeps its public meaning by throwing when the helper gives nothing. Because the helper has to be declared first, `StrToFloat` moves below the anonymous namespace. The edge cases stay the same. Blank or whitespace-only text still throws. Characters outside digits, sign, point and exponent still throw. Text that strtod cannot parse completely, a range error, or a value that is not finite still throws. In `RateText`, a non-number or a rate of zero or less still shows no rate.

Other places change along with this. `CostStatementSql` takes a `TOrgProfile` instead of an int, and the SQL builder has to ask the profile for its kind lists. `TCostStatementArgs::sParam4` becomes `sOutput`, and whatever fills that struct needs a look so the field gets the "ExcelExport" value. Anything else that uses `TCostLayout::Org13` has to switch to `OwnLayout`.

Tests should check the mapping one organisation at a time. For each former number, check `Layout()` both with and without judge way type 1. Check `FormulaText` for t 1 to 14, with a zero rate and a bid kind with no prices (and with a non-zero rate), and with order org 101 and 102. Check `RateText`, including a non-numeric rate under `JudgeWayType1`. Also check that `StrToFloat` still throws on blank text and on text with extra characters, and still accepts text with blanks around the number.